Opening the customer list is slow when the user-data folder holds many customers. For each customer it reads the whole UserData.csv, copies every line into its own byte array, and then decodes the few lines the list needs with a decoder that builds its result one character at a time. The list should come up faster, with the work for each file kept close to the lines it actually shows. Decoded text and line splitting must stay exactly as they are today: CR LF, lone CR and LF handling, half-width katakana, lone lead bytes, and pairs that ICU decodes.

Today `decodeBytes` checks for an all-ASCII prefix and returns through `fromLatin1` when the whole input is ASCII. Otherwise it reserves `size` characters in a QString and appends each decoded unit with `out.append(QChar(...))`, starting again from byte 0. Each append goes through QString's size and capacity bookkeeping, so a line that is mostly ASCII with a few Japanese characters pays that cost on every byte. The ASCII prefix it has already scanned is also walked a second time.

I want to write into the buffer directly. Almost every byte or byte pair produces at most one UTF-16 unit: ASCII, half-width katakana, the Windows-only single bytes, table pairs, and the lone-byte or 0xFFFD fallback. So a string of `size` uninitialized units is always enough, apart from one case. I copy the scanned ASCII prefix in a tight loop, start the main loop at `ascii`, keep a `len` cursor, and call `truncate(len)` at the end. The exception is the ICU fallback for a pair, which may return several units. Its buffer holds 4, so I clamp `n` to 4 to be safe. Before writing, I make sure there is room for `len + n` plus one unit for each of the `size - i - 2` bytes still to come. If that is more than the current size, I resize and take `data()` again, because the pointer may move. That bound stays correct if more expanding pairs follow, since each one checks again. The old local `w` inside the `windowsOnlySingleByte` branch would now shadow the write pointer, so I rename it `one`.

For splitting, the customer scan only needs the first `ListLinesRead` lines of each file, yet `splitLineBytes` copies every line, including the memo. A header template `forEachLine` that passes views into the bytes to a callback, and stops when the callback returns false, avoids those copies. It uses `memchr` to find the separator and keeps the rule that the whole file splits on CR if it contains any CR, otherwise on LF. I am not keeping two copies of that rule. `splitLineBytes` becomes a thin wrapper that converts each view to a QByteArray, so the two cannot drift apart. The scan code then fills a fixed array of views and decodes straight from the view's data and size, probably through a pointer-and-length `decode` overload, which is worth confirming.

The edge cases need care. The old loop added a final line only when `start < n`, and the template's `while (start < n)` does the same, so "\r\n" gives one empty line and a trailing separator adds no extra empty line. After a CR, only a single directly following LF is swallowed. So "a\r\n\nb\r\n" yields "a" and "\nb", and "a\r\r" yields "a" and "". Empty input gives no lines, because the loop `while (start < n)` never runs. The callback always runs at least once on non-empty input before any chance to stop.

The tests should add the single-line, double-CR, CR LF followed by LF, and LF-only cases to the existing split table. For each case they should check that `forEachLine` sees the same lines as `splitLines`, and that it stops after the requested count. Where the count is zero, the callback still runs at least once, so the test expects one line. On the decode side, the existing code page 932 round-trip tests should still pass. I also want a case where a multi-unit ICU pair appears near the end of a long input, to exercise the resize path.

Elsewhere, the case-insensitive name sort is being shared through `SortNamesAsListed`. That is unrelated to this file, but it lands alongside the same scan work.